The two login libraries handle the end of a login differently. In QVBaseV1 the silent login only reports that the login road is not available in this build. Its normal login also leaves the session open when the keep-alive thread fails to start after the server login succeeds. This library does both jobs correctly, but with its own private copy of the steps and cleanup. The wanted outcome is that both libraries run one shared login road, so the silent login works in QVBaseV1 and any failure after a successful login is undone the same way in both.

Here, SilentLogin validates the name and password and ends the offline session. It then prepares the connection, fills the step map (APPNAM, LGNNAM, ICCPWD, LGNPWD) and calls loginsteps::Login. On success it stores the user's login name, online password, card password and status. A file-local LoginRelease guard calls loginsteps::ReleaseFailedLogin if the scope is left before Done. DoLogin builds the result buffer first, starts the alive thread only when the user's status is 1, and hands the buffer out only after that. Because the guard is armed only when online, a failed thread start undoes the login, and no buffer leaks or reaches the caller.

QVBaseV1 needs the same sequence, and copying it a second time would let the two drift apart. So I am moving the sequence into the shared login-roads code. RunSilentRoad does prepare, login and release, and takes a callback for the part each library keeps on success. EndLogin does allocate, start alive under the guard, then hand out, and takes a callback to start the thread. LoginRelease moves into loginsteps, which means deleting the local class here. Callbacks fit better than adding parameters, because the two libraries record success differently: this one sets fields on TUserInfo, QVBaseV1 writes to its global record.

What stays the same here: the emptiness check uses the trimmed password, while the untrimmed password is still what gets logged in and stored. The keep callback runs after a successful Login and before Done, so a throw inside it still triggers the release. The shared code reads the sys info through SessionSysInfo(), while this file used globals::Required(g_SysInfo) and g_SysInfo->UserInfo. I still need to confirm these resolve to the same object in this library, or the online check and the stored fields could diverge. The <memory> include may no longer be needed here; I should check what else in the file uses it.

Edge cases: when the user is not online after LoginCore, EndLogin does not arm the guard and does not call the alive callback, and the buffer is still handed out. When the alive callback throws kAliveFailed, the owned buffer is freed, *out and *outLen stay untouched, and the login is released before the exception reaches DoLogin's handler. When PrepareConnection fails, the failure text is thrown and becomes err. When Login returns nonzero, err is cleared and kResultFailed is returned, with the guard releasing the login.

Tests should cover these cases. A successful silent login sets the login name, passwords and status to 1. A failed Login returns kResultFailed with an empty err and triggers one release. On DoLogin, a forced alive-thread failure must leave out and outLen unset and release the login. An offline result must return the buffer without starting the thread.